The player's timing ignores the sound device's own output queue. Two things go wrong. The "played out" notice reaches the host as soon as the last byte leaves the buffer, while the end of the track is still sitting in the output and has not been heard yet. The buffered time the player reports, which sets the heard play position, also leaves out that queue, so the position runs ahead of what the listener hears. The wanted behaviour is that "played out" arrives only once the end has actually been heard, and that the heard position lags decoding by what the buffer and the output still hold.

Today `PlayOut` stops the secondary buffer, sets `BuffersStop`, and calls `PostPlayedOutIfOwed` immediately. `DSoundBufferedMs` counts only the bytes between the play cursor and `sWritePtr`, plus the preload count when it applies. Once `SilenceAfterEnd` is set and the cursor has run past the last byte (`Unplayed > N / 2`), the function counts no unplayed bytes. Neither path knows that the device's output stream still holds whatever was mixed into it. The DSound layer now gains `DSBufferGetUnheard`, which returns in microseconds how much of this buffer's audio is still queued in the output. It covers the time since play capped by the backend's latency, less whatever has drained since a stop, plus the resampler's history. I build on that.

In `PlayOut` I take the owed flag directly with `PlayedOutOwed.exchange(0)` and return if nothing is owed. Otherwise I read the unheard time, release the lock, sleep, and then post `ZEB_NTF_PLAYED_OUT`. I considered keeping `PostPlayedOutIfOwed` and sleeping before it. That would mean either sleeping while holding the lock, which stalls every command for up to half a second, or sleeping even when no notice is owed. Claiming the flag first and then unlocking avoids both problems. A backend that misreports its latency must not hang end of stream, so the sleep is bounded by a new `MaxOutputLatencyUs` of 500000. Below that bound I round up to whole milliseconds, so the notice is never early. I still need to check that nothing after `PlayOut` expects the lock to be held when it returns.

In `DSoundBufferedMs` I add the unheard time to the unplayed time and work in microseconds throughout, rounding only once at the end, so the two small quantities do not each lose half a millisecond. The past-the-end case needs care. The cursor is then inside the silence written after the track, `N - Unplayed` bytes past the end. The output's queue ends in that silence, so the part of the track still buffered is the unheard time minus the silence time, floored at zero. The case where the writer filled the buffer up to the cursor and the preload addition stay as they are. `DSBufferGetUnheard`'s return value can be ignored because I start the unheard time at zero, and it leaves that value untouched when it fails.

For tests, an end-to-end run per format should check three things. "Played out" never comes before end of stream. The heard position sits behind the decoded one by at most the buffer, one section and the server queue. The sink's recording contains the tone to its end by the time the notice arrives. A unit test with a fixed reported buffered time should check that each heard-progress report equals what was written before it minus that time.